An archive can hold bytes that look like a single-disk end record inside one entry's data, for example a zip stored inside a zip. Today such a record can be taken as the outer archive's own end record, so the wrong directory is read. Separately, a split set whose first part is missing should be recognised as such. Both matter for listing the right entries.

Right now FindEndRecord accepts a single-disk end record once it finds one. If the file starts with a local header and the directory the record names would mean there are bytes before the archive, the record may really lie inside an entry's data, such as an embedded archive's tail. To check that, I walk the local headers from the start. For each one I use LocalEntryEnd to work out where the entry ends, from its sizes or, for a streamed entry, from where its data descriptor is found. If one entry's span covers the record's position, the record belongs to that entry's data.

I keep the header declaration of EndRecordInsideEntryData next to FindEndRecord, and I add FirstSplitPartPresent for split sets that end in this archive. The walk has to stop when nothing bounds an entry's data, and the check is only meant to succeed when an entry really covers the record. A cut-short file, where sizes reach past the end, still counts as bounded. Tests should cover a zip stored inside a zip with its directory intact, a streamed entry that has a descriptor, and a split set missing its first part.